The header comment for VLMEffectorNodeIndex says a digit effector sits on "joint 3" ("joint 1" for a digit of one or two joints) without saying how joints are counted. Readers of a zero-based joint array can easily pick the wrong node. The comment should state the counting base plainly. The declarations in this header should also follow the project's wider formatting style like the neighbouring sources.

The comment on VLMEffectorNodeIndex names the carrying node for a digit effector as "joint 3", and "joint 1" for short digits. Everything else in the API indexes from zero: node ids, child index i, effector ids 0..43. So "joint 3" reads as index 3, which for a three-joint digit would not exist. The intent is probably the third joint, and the first for a digit of one or two joints. I'll restate it as joint 2 counted from 0, and joint 0 for a digit of one or two joints. That names the same joints unambiguously and matches the array indexing callers actually use. I'll keep the -1 cases as they are: a digit without joints, or an effector id outside 0..43. I still need to check the implementation to confirm it really picks index 2 and index 0. A test should pin this down for digits of one, two and three joints, and check the -1 cases.

Separately, the VLMInitCharacter declaration is wrapped for a narrower column limit than the sources now use. I'll re-wrap it to fill the wider lines, matching the other reformatted files. That is whitespace only, and the signature does not change.